The SHA-256 output size appears as a bare 32 in several places in the pairing code. It is used as the derived pairing-key length, as the HMAC tag buffer size, and as the expected HMAC output length. Nothing ties these together or says why the number is 32, so a reader has to infer it. Whoever edits one place could also miss the others. The size should be stated once, with its meaning, and the behaviour should not change.

Right now derivePairingKey asks pbkdf2HMACSHA256 for 32 bytes. hmacSHA256 allocates a 32-byte uninitialized QByteArray for the tag and throws "HMAC-SHA256 failed" unless HMAC reports exactly 32 bytes written. All three are the SHA-256 digest size, and the pairing key is probably sized to match the HMAC tag it keys. But the literal says none of that. I'll add a named constant, sha256ByteCount, next to proofProtocolVersion in the anonymous namespace, with a short comment saying pairing keys and HMAC tags share that size. Then I'll use it in all three spots. I'm keeping it an int because the pbkdf2 length argument takes one and QByteArray's qsizetype size constructor accepts it. The comparison against the unsigned `length` then needs an explicit static_cast<unsigned int>, so there is no signed/unsigned mismatch warning.

I considered calling EVP_MD_size(EVP_sha256()) instead. But that is a runtime call, it can't be a constexpr, and it adds an OpenSSL dependency where I need a plain size. The digest size is fixed, so a constexpr is the better fit. Behaviour is unchanged: the same lengths, the same failure condition and the same error text. Other 32s elsewhere in the file, if any, still need a look to decide whether they mean this size. Existing tests with known HMAC-SHA256 and key-derivation vectors should keep passing and should pin down that both outputs are exactly 32 bytes.